In a joint detail with a narrow column and bolts close inside the beam flanges, a panel stiffener's thickness and weld texts (for example "D=14") land on the nuts or drift over a beam. They should sit beside their own stiffener, between the column's faces, clear of the bolts and of other parts' texts, such as a stepped column's rib welds.

Today the Texts lambda in DrawPanelStiffeners takes the stiffener's midpoint, optionally moves its x to StiffenerTextsX(textsX), and calls DrawStiffenerTexts or DrawFlangeTexts, depending on webThickness, at that single point. Those calls get no extent for the part, so the placement cannot move the text along the stiffener or to one side of it. With a 240 deep column there are only 10.8 units between the flanges' inner faces, and the midpoint falls between the nuts under the top pair or over the bottom pair.

I want to describe the stiffener as an edge instead: the midpoint, its along-extent from the smaller to the larger x of the end points measured from m, and an across reach of U(t) plus kWeldTickReach on either side, so the faces and their ticks are covered. I then pass that edge to DrawPartTexts, which probably places text beside parts in general. The leg stays tied to the same condition: StiffenerToWebLeg(webThickness, t) when there is a web, otherwise Dwg().WeldHeight1. The test should cover types 10, 17 and 7 through CrowdedPartTexts, and for 10 and 17 it should check exactly two "D=14" texts whose boxes fall within kX to kX+10.8.